When a report is run from the designer, a long or looping event script freezes the window. The Cancel request is never seen until the script returns, and a runaway InitializeReport cannot be stopped at all. The designer should stay responsive while scripts run, and cancelling should stop the script and abort the run cleanly.

Today TRpPass::yieldToEvents lets pending events through with its own function-local static QElapsedTimer. It calls QCoreApplication::processEvents at most once every kYieldInterval milliseconds. Only the generation pass calls it. While the report script runs, nothing pumps events, so the designer's cancel action is never delivered and TRpReportRun::cancelRequested stays false. I want the script's stop check to pump events too. If it copied the static-timer logic, there would be two separate throttles, and they would interleave badly. So I'm moving the throttle into one shared rpevents::letEventsRun helper. The pass will call it, and so will the script's stopRequested callback, which is built by designerRunSettings.

That callback has to cope with the report going away while events are processed, so it holds a QPointer. It also has to cope with there being no active run, and then it reports no stop. beforeRun must treat script->stopped() after InitializeReport the same as an explicit False return: call afterRun and refuse the run. A test should cancel during a looping InitializeReport and check that the run aborts and afterRun still happens.